Several engine test files each carry their own private copy of small helpers: setting a parameter the way a host does, and building a saved processor state from chosen values. The copies are drifting apart. One shared set of helpers, used by every test, is wanted so that a fix lands in one place.

This test file has a local anonymous-namespace setByHost, which sets a parameter through valueTreeState with setValueNotifyingHost, and a stateWith, which builds a fresh PluginAudioProcessor, applies the given values and returns its getStateInformation block. Other tests repeat the same ideas, for example an automate helper and an inline state-building block. The shared EngineRig header now provides setByHost and stateWith, along with related helpers. If the local copies stay, they probably clash or become ambiguous with the EngineRig versions through the using-namespace directive, so I am deleting them rather than renaming them.

There are two differences to check. The shared stateWith takes juce::String ids instead of const char*, which the string-literal callers here should still satisfy. It also sets values through setParameter, which waits for the engine to go idle, while the local copy did not wait. The saved state should be the same either way. I should confirm that this file includes the rig header and that the tests still pass unchanged.